The dictionary and text pages of the lesson window are now built after the first frame rather than at start-up. The scripted UI driver still assumes they always exist. It can pick actions for those pages, or open the search dialog, while they are missing, and then act on null pointers. It should skip those actions until the pages exist.

In the driver, OpenSearchDialog reads L(d).textPage and goes straight to page->FindDialog and page->ReplaceDialog. When the text page has not been made yet, that dereferences null. It should return nullptr, which callers probably already treat as "no dialog". The page(index) guard in Actions() only checks that Page(d) equals index. If the current tab is the dictionary or text page but its widgets are not created, actions gated by it would touch grids, buttons and finders that are missing.

The tab index alone is not a good enough guard. Rather than calling CreateHiddenPages from the driver, which would hide real ordering bugs, I make the guard also require L(d).HiddenPagesCreated() whenever index is at or past TForm_Learning::kPageDictionary. Earlier pages keep their old behaviour. CheckSavedEdits gets the same kind of early exit elsewhere. A test should run the driver from a fresh start, before the first frame, and check that no page-gated action or the search opener crashes.